The sliced-growth header knows about sharded tables: it forward-declares shardedTable and carries the overload that releases one in slices. That couples a generic run utility to one table type. The release of a sharded table, a shard at a time, should belong with the table itself, with the same behaviour.

Today run/sliced_growth.h forward-declares shardedTable and defines a releaseInSlices overload for it, which calls table.release(GROWTH_ELEMENTS_PER_POLL, stopped). The result is that the generic slicing header depends on one concrete container. I am moving that overload next to shardedTable. The sharded table's header will include sliced_growth.h for GROWTH_ELEMENTS_PER_POLL and the generic overloads, and will define the overload after the class. The body stays the same, so buckets are still given back a shard at a time without the destructor's one-shot zeroing. The other choice is to keep the forward declaration in the generic header, but that would leave the coupling in place.

The catch is the vector overload. It calls releaseInSlices on each element, so a vector of sharded tables must still pick the sharded overload. Because the call depends on a template parameter, ADL at instantiation should find the overload in the sharded header, but only if that header is included wherever a vector of sharded tables is released. Callers that relied on the old forward declaration need a look. I also reword the vector comment to say any table kind with its own releaseInSlices works. A test should check that a vector of sharded tables dispatches to release, and that a stop leaves the remaining tables untouched.